When a user exports database records (orders, suppliers, products) from the backup dialog, the window freezes for the whole export on a large database. It is not redrawn, the desktop may report it as not responding, and a screen reader hears nothing useful. The user can also try to close the dialog in the middle of writing. The export should keep the window drawn and responsive, with a progress bar that visibly rises in steps. Closing should be refused until the files are finished, and the bar should end full.

Today exportOne hands ExportRecordsTo a callback that sets the progress bar's range and value and calls repaint() for every row. That repaints the bar only. No events are processed, so the rest of the dialog is never redrawn, the window manager sees an unresponsive window, and accessibility updates pile up. The per-row repaint also costs time on large exports. The loop in elbtnExportOrderInformationClick runs straight through, and nothing stops Escape or the close button from rejecting the dialog mid-export.

I will move the callback body into a showProgress member. It keeps the empty-range guard: count of zero gives a range of one and a value of one, so the bar does not become a busy indicator. It also clamps the position to count. It skips the update when the maximum is unchanged, the value is not yet the final step, the value is higher than what the bar already shows, and the value's hundredth of the range matches the bar's current hundredth. A visible move then happens about once per hundredth of the rows, and the final value always lands. When it does update, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and window-manager events get through, but clicks do not re-enter the handler.

Timer events still run during processEvents, and so could a close request, so I will add a busy_ flag. reject() calls QDialog::reject only when the dialog is not busy. btnClose is disabled for the duration and re-enabled afterwards. The export loop is restructured so busy_ and the button are always restored before the early return when a file cannot be written. Doing the work on a worker thread is the other option, but the export touches the GUI-thread database connection, and pumping paint events is enough here. The header needs the reject override, showProgress and busy_, and the source file needs the QCoreApplication include.

A test should add a few thousand orders and export only the orders file. A zero-interval timer records the bar's value, its maximum and the close button's state each time events run, and tries to close the window partway through. It should check the following: the maximum equals the order count; Close stays disabled; there are many sorted samples running from near zero to near full; the window stays visible after the close attempt; the bar ends at the count; Close is enabled again afterwards.